Other code needs two things it cannot get today. It needs the single key press that types a given Unicode character on its own key. For a Windows-1250 character typed with a dead key, it needs to know which mark (´ ˇ °) comes first. Only the full key sequence is available now, so callers cannot tell the mark from the letter's key.

Right now klavesaZnaku sits inside the anonymous namespace. It maps a char16_t to an optional Stisk and returns nullopt when the character needs a dead key or is not on the keyboard. Only code in this file can reach it. klavesyZnaku converts the cp1250 byte to Unicode. For a composed character it scans SlozeneZnaky and returns the dead key's press followed by the base letter's press. That gives callers key presses but not which mark was used. Working the mark back out of the first Stisk would be indirect, since the table already holds it as mrtvaKlavesa.

I'll end the anonymous namespace just before klavesaZnaku so it gets external linkage, and declare it in the header. SlozeneZnaky stays internal. I'll add mrtvaKlavesaZnaku, which does the same cp1250-to-Unicode lookup and scan but returns s.mrtvaKlavesa, or 0 when the character is not composed. A character like plain 'a' or a lone ´ returns 0, because neither is in SlozeneZnaky. Tests should check that ó gives ´, Ř gives ˇ, Ů gives °, and that plain letters, ä and control characters give 0.